Today the program's entry point only creates the Qt application object and returns straight away. No window appears, command-line arguments are ignored, and nothing is converted. It needs to become a working entry point. Asking for help on the command line should print usage text. The command-line conversion mode should run headless and report errors to stderr. Otherwise the editor window should open, dark-themed, with the user's saved settings, and with any file passed on the command line. A second copy should not start while one is already open.

Right now main builds a QApplication and returns 0, so none of the editor ever runs. I need to read the arguments first, because two paths must not bring up a GUI. For "--help" or "-h" as the first argument I print commandLineHelp to std::cout and exit. For a conversion request, which isConvertCommand recognises, I create only a QCoreApplication. The Qt decoder still needs an application object, but no widgets or display should be required. Then I hand the result of runConvertCommand back as the exit code, with errors going to std::cerr. I collect argv into a std::vector<std::string> and skip argv[0], since the convert parser expects the flag at the front.

For the GUI path I set the application name before anything reads settings. Then I take a per-user QLockFile in the runtime location, falling back to the temp directory when that location is empty. If tryLock(0) fails, I show an information box and return 0. I set the stale lock time to 0 so that age alone never causes the lock to be treated as stale. A lock left behind by a crashed process should still be cleared, probably through QLockFile's check of whether the owning process is alive, but that needs a look.

After that I apply the dark theme and open the INI settings store at defaultSettingsPath. I construct MainWindow with the application directory. I fill a ScreenInfo from the primary screen's size and depth, guarding against a null screen. start() can refuse the display, and in that case I return 1 instead of entering the event loop. Tests should cover help output, the exit code of the convert path without a display, and the refusal when a second instance finds the lock held.